The chart keeps its own private rounding for T-scores. It should round exactly the way the scoring code does. Otherwise a value could count as "no score" on the chart but not elsewhere, and any fix to the rounding would have to be made twice.

Today this file defines its own `roundHalfEven`. It saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `std::nearbyint`, and then restores the mode. The T-score reading below it treats empty and anything that rounds to 0 as "no score", including a stored 0 that arrives as 0.01. That is a second copy of T-score rounding. It can drift from whatever the scoring layer uses, and then the chart would disagree with the reported score on halves.

I will include `scoring/TScore.h` and call its rounding instead. That lets me delete the local helper and the `<cfenv>` include. Before that I still need to confirm the shared function also rounds half to even whatever rounding mode is in force, because the chart must not change behaviour. Every caller in this file then has to use the shared name. A test should set a non-default mode such as upward and check these results: 0.01 gives 0, 0.5 gives 0, 1.5 and 2.5 both give 2. It should also check that the chart's "no score" decision matches the scoring side.